The source doesn't follow one consistent layout. Include blocks are only partly alphabetical, with some headers sitting out of order. Short switch cases are spread over several lines, long calls run past the line width, and trailing comments are hand-aligned in ways that drift. The code should be brought to a single formatter-style layout with no change in behaviour, so future diffs stay small and readable.

In the result reporter, the includes are mostly sorted, but "app/ProductionState.h" sits after the platform headers instead of next to "app/Form2.h". The switch in ReportStepResult also mixes styles. The FAIL_NONE, FAIL_PASSED and default cases are each a single trivial action spread over two or three lines, and the writeCell call that picks "FAIL (EE Verify)" for FAIL_EEPROM runs to one long line. I'll put the app headers together in alphabetical order. The trivial cases go onto one line each, the multi-statement cases stay as they are, and the long writeCell call wraps with a continuation indent. None of this alters control flow: the FAIL_NONE path still calls showError and returns, FAIL_PASSED still points kindCounter at gStats.yModPass, and default still returns.

The same rules need to apply across the other touched files, so the result reads like one tool's output and not hand edits. That means sorted include blocks in the tests and step code, and comment alignment in the protocol constants that only aligns neighbouring lines. It also covers initializer lists and QTest row streams wrapped at the same width, and the operator placed at the start of wrapped lines. Every edit is whitespace or ordering, so no new test is needed. The existing reporter and counter-limit tests should keep passing unchanged, and that is the check that nothing moved semantically.